After the nurse answers Yes to STAT, the unit price she types on a charge line is taken and then surcharged, even when no list-price floor is set. Billing, however, works out the STAT price as the list price plus its surcharge, so the line and the bill disagree. Without the floor, a price typed after a Yes to STAT should leave the line at its own price with the surcharged amount. With the floor on, a higher typed price should still be taken and surcharged.

Today `unitPriceRule`, once an edit gets past the floor and supervisor checks, always writes the typed price into `PriceCol` and sets `AmountCol` to `amountAt(typed)`. After a Yes to STAT that gives the nurse's price surcharged. In the existing test row with no floor and a 10% `CashStatRate`, a typed 120 on a line listed at 100 comes out as 120 and 264. Billing prices STAT as the list price plus surcharge, so it would expect 220. The cause is that the STAT state is never looked at when the typed price is applied.

I'll narrow the fix to the case where `isAllowLowerUnitPrice` is off and `strStatHoliday` is "Y". In that case the line keeps the price already in `PriceCol`, and only the amount is recomputed through `amountAt`, which applies the surcharge. Every other case keeps the current path. Refusing the edit with `backToList` is the wrong tool here: the edit isn't refused, and the return value should stay true. I'll also update the header comment to describe the behaviour.

The tests should pin down three things after STAT with no floor. A higher typed price (120) and a lower one (80) both leave the line at 100 and 220, and the column the old row expected to hold 120 still holds what was typed. With the floor on, a higher price of 120 is still taken and surcharged to 264.